Some declared property names are not found during validation. Their `properties` subschemas can be skipped, and with `additionalProperties` they can be treated as additional. Lookups into the sorted name lists should match every declared key, whatever the key's content.

Both lookups search a sorted list, but with the default string ordering. `PropertiesKeyword` takes its `sorted_` fast path only when the object has fewer members than `properties_`, and then runs `std::lower_bound` comparing with `property.first < k`. `AdditionalPropertiesKeyword::is_additional` calls `std::binary_search` on `names_` with no comparator. If those vectors are sorted under a different ordering, which I take to be `key_order`, the searches are undefined and can miss keys that are present. I still need to check where `properties_` and `names_` get sorted and confirm they use exactly `key_order`.

I would rather pass `key_order` to both searches than re-sort with plain `<`. One ordering shared by every producer and consumer keeps things consistent, and other code probably relies on it. The `it->first == key` equality check after `lower_bound` does not change.

A test should use several property names whose relative order differs between the two orderings. It needs an object with few members so the fast path runs. It should check that each member is validated against its subschema, and that `additionalProperties: false` accepts the declared names.